The main window reports its current display mode as a bare integer, and its actions are looked up by plain int command ids. Because of this, the tests compare against magic numbers like 1 or 3 that say nothing about which page is meant. I want the mode and the command ids to be strongly typed. That way the checks read as trend, table or analysis, and the compiler catches a mismatched value.

Right now `MainWindow::displayMode()` returns an `int`, and `action()` takes an `int`. The Bluetooth download tests check `EXPECT_EQ(frame.displayMode(), 1)` after a download is started and after a recording survives the clock command and cancel. A reader has to know that 1 means the trend page. I'm turning the mode into a scoped `DisplayMode` enum with None, Trend, Table and Analysis, and typing `action()` on `CommandId::Id`. I'm choosing this over keeping `int` and adding named constants, because a scoped enum won't implicitly convert. Any stray numeric comparison left behind then fails to compile instead of silently passing.

That same strictness means every caller has to change too. That covers the Bluetooth, download window, save/drop, setup, application and main frame tests. Local `int` variables holding the mode become `DisplayMode`, and loops over command ids use `CommandId::Id`. The `<< id` streaming in the main frame helper should probably still be checked, to make sure `CommandId::Id` still prints. In this file the two assertions should now pin down `DisplayMode::Trend`, not the literal 1.